Timestamps read from or written to the database can shift by an hour when they fall in a local daylight-saving gap, because they are converted through local time. Stored times should come back exactly as written, in any time zone. Callers also need a way to exchange timestamps as OLE-style day counts from 1899-12-30, with the fractional part giving the time of day.

Today DbTimeStamp::toDateTime builds a local-time QDateTime and rounds microseconds down to milliseconds. A wall-clock value that does not exist locally, such as 02:30 on a spring-forward night, gets moved by Qt, so the stored time is quietly changed. I will have toDateTime return the value in UTC. UTC has no gaps, so it serves as "no time zone" here, and microseconds are still cut to milliseconds. fromDateTime will take the date and time exactly as the QDateTime shows them, whatever its zone, so a local or offset QDateTime keeps its displayed fields and is not converted. Callers that expect local time probably need a look.

I am adding toDays and fromDays for day counts from 1899-12-30. The awkward case is negative values. Their fraction still counts forward from midnight, so -1.25 is 1899-12-29 06:00, not a point before -1. The integer and fractional parts have to be split with that in mind, not by plain truncation. Tests should cover a time inside a DST gap that round-trips unchanged, the -1.25 case, day zero, and rounding of the fraction near midnight.